The Alpaca server answers any request that reaches its port, whatever name the request gives in its Host header. A page from another site that reaches the loopback server under that site's own name can read the devices and change them, for example disconnect them. Requests should be answered only if the Host is an IP address, localhost, or a name listed in a new "Hosts" entry of the alpaca settings. Every other request should be refused with 421 before it has any effect.

Today TAlpacaSettings has five fields: enabled, port, bind address, unsafe humidity and dew margin. The server does not look at the Host header. I am adding a sixth field, the Hosts string, which reads as empty by default. That means the settings-file tests and every place that builds the struct need the extra value. The web settings get a Hosts entry too, so I want the matching rule in one shared place that both servers can use. The check has to run before any routing, so a refused PUT of Connected=false leaves the device connected. I answer 421 because it tells a client that it named the wrong server. Checking Origin would be the other choice, but Alpaca clients are probably not browsers and may send none, while every request carries a Host.

The matching is where mistakes creep in. The port has to come off, including after a bracketed IPv6 address like [::1]:11111. Names compare without regard to case. A trailing dot in the list, as in "camera.lan.", matches the plain name. Entries are split on commas, with spaces trimmed. A Host only counts as an address if all of it parses as one. "127.0.0.1.evil.example" must fail, and so must "dome.lan.evil.example". The test should pin down each of these cases, plus the refused PUT leaving the device connected. The test HTTP helper probably needs a way to set the Host header.